When the remote-port robustness test fails because the client exits with an unexpected status, the failure message gives only the case description and stderr. It does not show whether the client ran into the timeout or was killed by a signal. The message should carry enough detail to diagnose such failures, especially intermittent ones.

In the test that runs each fake-server behaviour against the client with "--timeout 1", the exit-status check currently prints c.what and result.err when it fails. A wrong status has a few likely causes: the process hangs until something kills it, it crashes on a signal, or it simply exits with the wrong code. These look alike in that message, and stderr is often empty when a signal ended the process. ProcessResult already records elapsed and signal, so I can add both to the streamed message. I'll turn the elapsed time into seconds with the existing seconds helper, so a figure well above the one-second timeout stands out.

I am only enriching the diagnostics. The expected status, the headline check and the skip for set_up with block all stay as they are. I won't add a separate assertion on elapsed time or signal, because the job here is to explain failures, not to tighten the test. The message should stay on the status check, so every failing case reports timing and signal together with the case name and stderr.